The web page that views card files can only say it cannot read a file whose header is unreadable. It should offer Rescue for such a file exactly when the rescue tool would actually make a target from it. A wrong offer leads nowhere, and a missing offer loses data the user could have recovered.

Right now the only way to learn whether ornrescue would make a target is to run Rescue. That writes a file and reports to streams, which is too heavy for a page that just wants to decide whether to show a button. The real decision point is inside Rescuer: once OpenSource succeeds without throwing Failure, the rescue goes on to make its target, however few records the source holds. So I'll add an Opens method that sets source_name_ and calls OpenSource, catching Failure. A free MakesTarget then builds a Rescuer with default Options and a throwaway ostringstream and calls it. Reusing OpenSource, rather than writing a separate header check, keeps the answer from drifting away from what Rescue really does.

The wasm entry in the view needs to export MakesTarget. Since no program start-up runs there, orn_view_open should choose the code pages from the environment. A test should run Rescue on each kind of source: sound, cut one byte short of its image record size, exactly the probe size, one byte short of it, empty, plain text, and too many slots. For each, it should check that MakesTarget matches whether a target got made, and it should also check that a missing file gives false.